The preview timing bench measures time-to-first-frame only from the moment Start is pressed. That mixes the camera's own stream start-up with the player's opening time. I want the bench to also report the player's share, counted from when the stream's first datagram reaches the host. That shows where a slow preview spends its time.

The simulator's stateJson already reports streaming, streamTarget, streamCodec, keep-alives and timeouts from the streamer. It says nothing about when datagrams actually arrived. The bench can only time from its own trigger, so a slow first frame can't be blamed on either the camera side or the player. The streamer is getting a firstDatagramMs accessor, in ms on CLOCK_MONOTONIC, which is 0 until the first datagram and also 0 where nothing watches. I read it alongside the other streamer values and publish it in the state as streamFirstDatagramMs, converted to qint64 so the JSON carries the full value. The bench records its trigger time on the same clock via QElapsedTimer's msecsSinceReference, so subtracting the two values is meaningful.

The edge case is a value of 0. The bench must treat that as unknown and report -1 instead of a huge number, and it does the same when no frame arrived. The streamer still has to set and reset the value per stream. A test should check that the state carries a positive value once a stream flows, and that the value drops back to 0 when no stream runs.